On the password reset requests list, each card writes the requester's initial and the target role in the role's own hue, on a light wash of that same hue. For Admin requests that hue is the highlight orange, which is too pale to read as text. Both texts should be written in a deeper shade of the role's hue so they stay legible, while the badge and chip washes keep their current colours.

Right now ResetRequestDelegate::paintRow takes roleColour(r) (highlight for Admin, focus otherwise) and uses it for everything. It tints the badge and the role chip, and it is also the pen for the badge letter and the role text. A hue that works as a mark, highlight in particular, does not reach reading contrast on a 0.12 wash of itself. The header now says highlightInk is the deep orange that reads 4.5:1 and more on every light wash. Other code is also moving its orange text to that shade and its blue text to accentDeep. So I am adding a sibling, roleInk, that returns highlightInk for Admin and accentDeep otherwise. Both text draws will use it, and colour stays on the fills.

I prefer this to running readableOn at each draw call. A fixed per-role ink keeps the card in step with the stylesheet and the other delegates, and it gives a test one constant to check. roleColour's comment in the header needs narrowing to washes only. A test should assert that roleInk gives highlightInk for "Admin" and accentDeep for any other role, including an empty one. Ideally it should also check that each ink reaches 4.5:1 on its wash.